The analysis worker opens every requested file itself, on one shared media record. A malformed file can therefore crash or corrupt the worker and spoil the reports for later files. Each file should be parsed in isolation, so that one bad file cannot affect the others. The worker should also report up front whether the library is usable at all, and per-file parsing should stay cheap.

Today RunAnalysisWorker reads each framed path and calls GetInstance and Problem inside the loop. It then runs ReadFileReport on the shared record in its own process and sends FrameReply or FrameUnusableLibrary. A parse that crashes or corrupts memory takes the whole worker down or leaves bad state behind for the next request. I will check Problem once, before any request, and send FrameReady or FrameUnusableLibrary. Each path is then parsed through RunFileProcess, whose process can read only that file. The parent checks the answer: it accepts only a well-formed Opened or NotOpened reply from a process that exited with status 0. An overlong or malformed answer becomes FrameBroken, and any other ending becomes FrameEnded with the status. Setup failures are reported as FrameEnded built from kWorkerExitSetupFailed shifted by 8.

Forking per file would otherwise make every child load the library's tables and codec support from scratch. So I am declaring PrepareLibrary in this header. It calls LoadTables, parses the sample media held in the program through OpenBuffer and the new ReadOpenFile, stops at the first sample that fails, then runs malloc_trim. I also call tzset before the loop so that the lookup happens while files can still be read. The "warm" flag probably means this preparation runs lazily before the first file. Tests should pin down the ready and unusable frames, a crashing parse giving an ended frame, a bad answer giving a broken frame, and later files still being answered after one fails.